The flood tests check the same thing twice. One test floods the idle channel. Another, table-driven, floods while a command waits. Each takes its own memory mark and uses small helpers that exist only to share a few assertions. Because of this, memory growth is never measured across every flood in one run, and the idle case reads differently from the other rows. I want one table-driven test in which the idle channel is just another row. Every row should get the same checks for the end mark and a clean channel. Memory should be checked once, after all the floods and a final working command. The garbage each case receives should not change.

Today the fixture has two helpers. ExpectFloodReadToTheEnd waits for one event within kFloodLimit, expects exactly one EVT_RING with an empty payload, and expects that the channel is not collecting and its response is empty. ExpectMemoryBack wraps GrewLessThan with the heap and resident bounds. The idle test injects garbage with seed 1 and calls the first helper. It then sends "AT" with the simulator still answering and checks its memory mark. The table test sets the simulator silent, runs each row with seeds starting at 2, and expects every waiting command to return 0.

The weakness is mostly structural. Two memory marks mean no single measurement covers every flood back to back, and leftovers that add up across floods are what the bound should catch. There is also a gtest trap. The ASSERT_TRUE on WaitFor sits inside a void helper, so when it fails it only returns from the helper, and the test body runs on against a channel that never saw the end mark. If I put those assertions directly in the loop, a missed end mark really stops the test.

So I fold idle into the table as a row with an empty std::function, and I only call and check the return value when row.run is set. The comment on the member marks an empty function as idle. I start the seed at 1 so the idle row gets the garbage it has always had and the command rows keep 2 and up. Nothing about which bytes each case sees changes. With both helpers gone, their bodies go inline: the event and channel checks go in the loop, and the GrewLessThan call goes once at the end. One MemoryMark taken before the first flood then spans every row, the return to non-silent mode, and the closing "AT".

Edge cases need a look. The idle row now runs while the simulator is silent. That should not matter, because idle sends nothing and the garbage arrives through InjectRaw either way, but I should confirm that SetSilent only suppresses answers and does not affect injected raw data. The "next command works" check used to belong to both tests. Now it runs once after all rows, which covers the channel after the hardest sequence. The check that m_messages.texts is empty also now covers every row, including idle.

The merged test should pin down several things. Each row, idle included, ends with exactly one ring and a clean, non-collecting channel. Every waiting command returns 0, so garbage never reads as OK. After silence ends, "AT" yields 1. Growth across all floods together stays under kHeapGrowthBound and kResidentGrowthBoundKiB, and no user-facing message is produced. The test name and the comment above it should say this, since the two earlier names no longer fit.